Help documents ("*.scv" files) mean nothing to the desktop today. A file manager does not recognise them, offers neither program to open them, and the desktop entries launch Penwick and Leafwick without the document that was clicked. After installation, a "*.scv" file should be known to the desktop as a help document and treated as text, whatever it contains. Both programs should be offered to open it, with Leafwick as the default, and the chosen program should receive the file. People should be able to open a manual straight from their file manager.

The install test already checks a table of files that must end up under the prefix: each row pairs an installed path with its source, which currently covers things like the two scalable icons. It also reads each desktop entry and requires certain keys to be non-empty, Categories to end in a semicolon, and the first word of Exec to equal the program name and be an executable under bin/. It requires Icon to be a bare name that matches an installed hicolor SVG. Nothing says which files the programs handle, and Exec is only checked by its first word, so an entry that passes no file at all still passes.

What is missing is a shared-mime-info package that defines the type, plus the entry keys that tie each program to it. I am adding a row for share/mime/packages/scrivane-help.xml to the installed-files table. In the desktop entry test I am pinning Exec to exactly the program followed by " %f" and MimeType to "application/x-scrivane-help;". %f fits because each program opens one local document. Penwick's constructor needs to accept a document and make it current in place of "Help.scv", and Leafwick's command line probably needs a look so it handles a plain path argument the way the desktop passes it.

I could just parse the XML and check for a glob of "*.scv", but that only proves the file has the text I expect. A more useful test asks the desktop's own machinery. So the new test runs update-mime-database on the installed share/mime, and puts the installation's share first in XDG_DATA_DIRS, ahead of /usr/share, as a desktop using this prefix would have it. It then asks QMimeDatabase what a freshly written file is. If update-mime-database is not on the path, the test skips rather than fails, because shared-mime-info is a desktop tool and not a build requirement. I should also check that the environment change reaches QMimeDatabase, which probably reads XDG_DATA_DIRS when it first loads.

The edge cases are in the data rows. A real document, with a quoted CSV-like line and RTF inside, has to resolve to the type. An empty file matters most: the type must come from the name alone, so the package should rely on the glob and add no content magic that an empty file would miss. A name with a comma, a space and an extra dot ("Tools, Extras.v2.scv") checks that only the final suffix counts. The type should also inherit text/plain, so editors and previews still treat the file as text.

Preference is the other half. Both entries claim the same type, so the desktop needs a way to choose, and Leafwick, the reader, should win over Penwick, the editor. I am expressing that with InitialPreference in each desktop entry. The test reads both entries and requires Leafwick's value to be strictly greater than Penwick's. An absent key reads as 0, so Penwick can leave it out but Leafwick must set it.

So the tests should pin down four things: the package is installed, Exec passes %f, MimeType names exactly the one type with a trailing semicolon, and after the cache is rebuilt, a *.scv file of any content and oddly punctuated name resolves to application/x-scrivane-help, a subtype of text/plain, with Leafwick preferred.